In entry fields that move on when Tab is pressed, Shift+Tab does nothing special today. Shift+Tab should confirm the field and move on exactly as Tab does, with a wrong answer counted as wrong in the same way. This keeps users who press Shift+Tab from getting stuck.

ReactingField<Edit>::event catches a key press only when the key is Qt::Key_Tab and a tab reaction is set. Qt delivers Shift+Tab as Qt::Key_Backtab, not as Tab with Shift held, so that check never sees it and the key falls through to Edit::event. The fix is to test for both keys. IsEnter is already copied into this file and into the entry-fields file, so I'm moving it into the shared header next to a new inline IsTab instead of adding a third local helper. PlaceKeyPress in the entry-fields code also skips Tab by checking Key_Tab directly. If it doesn't use the same test, it may pass Backtab on as typed text whenever the event carries any. I'm updating that check too.

For tests, the TabSubmit cases should run twice: once with Tab, once with Backtab plus ShiftModifier. Each run should clear incorrects and reload, then check that the frame moves on or the incorrect gets reported. While in PlaceKeyPress, I'm also making Backspace in an empty field return early so it leaves a linked field alone. The linking test should pin that down.